The same root-move legality test (make the move, check whether the mover's king is attacked, take the move back) is copied into several places: the weaker-root-move chooser, the legal-moves listing, root counting and the search's root lookups. It should live in one shared place, so every caller uses one definition that cannot drift apart.

In this file, `legal_at_root` is a local helper that calls `make_move`, tests `king_in_check(pos, -pos.side)`, and then calls `unmake_move`. `choose_weaker_root_move` uses it to filter the root moves into `legal`. The file includes "core/attacks.h" only for `king_in_check`. The same three steps are written out inline in the legal-moves listing, in `count_root_moves`, and twice inside `Search`. I am giving the moves module a shared `move_is_legal(Position&, int)` beside `make_move` and `unmake_move`, and that module includes attacks.h itself.

With that in place, this file drops its private helper and the attacks.h include, and calls `move_is_legal` from "core/moves.h". Behaviour stays the same: the same pseudo-legal index is made, tested and unmade, so position and side are restored. I add a comment saying the test is meant for the few root moves, not the search. A test should check that the filtered root list and the legal-moves list are unchanged, including positions with pins, checks and en passant.